The calorie calculator's tests are split across several small tables, and each one reads its row names in its own way. The worked examples take weight and height as plain decimals, which is not how the window gets them: its lists give a whole number and a tenths part. The rounding and range cases test the bare number rather than the text the window shows. I want one table that reads every entry the way the window does and compares what the window would display. It should also keep a short check that text no list can produce is refused.

Right now the file has four slots. workedExamples splits the row name, converts pounds, inches or metres, computes a basal value and formats each level with requiredCaloriesText. required takes a basal value and a level name, looks the name up in the file-level Levels list, and either compares the raw number from ComputeRequiredCalories or expects std::out_of_range. readWholeAndTenths has its own table, with NaN meaning "refused". refusesAnUnknownLevel passes ActivityLevel(5). The worked examples call toDouble on "70" or "1.7", so they never go through the same reader as the window. The tie and range cases check a number, not the displayed text.

I'll merge workedExamples and required into one table driven by row names. An entry row is written as the window's lists give it, for example "man 70 .0 kg 1 .7 m 30". The test builds weight and height with readWholeAndTenths before converting, so the worked examples now also exercise the reader. A row that starts with "basal" gives the basal value directly. That lets the tie cases and the 16-bit edges sit in the same table. Every row then checks the same thing: the basal value, then the displayed requirement for all five levels from Sedentary to Higher. Each level comes from requiredCaloriesText. Where the call throws std::out_of_range, the test writes "none" in place of that level's text. This is better than keeping a separate required slot with its own expected-null convention. Every row now shows the full line the window would produce, and one extra row can cover a tie and a range edge at once.

Parsing has to be exact. I remove commas before splitting on spaces, so "basal 1500, Light 2062.5" gives "1500" as the second word. The words after the basal number only describe the row. For entry rows the words come in a fixed order: sex, whole weight, tenths, unit, whole height, tenths, unit, age. The basal value starts as the second word cast to std::int16_t and is replaced by ComputeBasalCalories on entry rows. The loop runs over levels 0 to 4, so Levels is no longer needed.

The edge cases to pin down are these. Ties go to the even neighbour: 2062.5 becomes 2062, 22.5 becomes 22, 25.5 becomes 26, -7.5 becomes -8 and -8.5 becomes -8. At basal -16384, Higher comes out as -32768 exactly. At -16385, Higher gives "none" while the other levels still print. At 27306, Sedentary gives 32767 and the rest are "none". At 27307 every level is "none". The existing worked examples keep their numbers, with the entry now split into whole and tenths, including the 500 .9 row and the zero-weight rows with negative requirements.

The readWholeAndTenths table shrinks to one slot. It checks that a minus sign ("-1" with ".0") and a decimal comma ("70" with ",5") are refused with std::invalid_argument. These are things a number parser or a locale would accept but the lists never produce. Valid readings are already covered by the entry rows. I am dropping the rows for a missing point, a point alone, an empty whole part and "inf", and the unknown-level check. That is a real loss of coverage, so I should confirm the reader and ComputeRequiredCalories still reject those inputs before I decide not to test them here.

Nothing in the calculator itself needs to change for this. The test only relies on readWholeAndTenths, the unit converters, ComputeBasalCalories, ComputeRequiredCalories and requiredCaloriesText as they are. The diabetes risk tests are being merged into a single table in the same way, so the two files will read alike.